In the PLU table, sorting by "PLU No." orders the numbers as text, so 200 comes before 30 and 30 before 7. Rows whose sort cell is empty also land above the filled rows in one direction. Sorting should order PLU numbers by value in every layout (pricing and counting, with or without limits), and should keep empty or unreadable values below the real ones in both directions. The table should also report check cells through Qt's standard check-state role, so ordinary Qt views and tests can read the checked state without a custom role.

Today each PLU layout gives a sort type only to a few columns. "Unit price" or "Unit weight" at column 2 is CST_REAL, "Expiration(Days)" at column 7 in pricing is CST_INTEGER, and "Hi"/"Lo" at 6 and 7 in counting with limits are CST_REAL. Column 1, "PLU No.", has no type, so it sorts as plain text. That is why sorting 7, 30 and 200 ascending gives "200", "30", "7", and why an ascending sort of a pricing table puts "10" ahead of "5". PLU numbers are integers to the user, so column 1 should be CST_INTEGER in all four layouts. The pricing map also has to carry it when the table moves from counting with limits back to pricing, where the column types today are only {2, 7}.

The second problem is in how the grid orders keys. SortRowsAs compares two keys with CompareSortKeys and then flips the result for descending order. The current compare cases treat a missing value as small: an integer without digits counts as zero, and "no date" sorts before a date. Flipping the sign moves those empty keys from one end to the other. So in SortingKeepsEveryEntryRowAtTheEnd, the complete row with id "x" ends up at row 2 in ascending order and at row 0 in descending order, with the empty ids of the other complete rows above it in the ascending case. I want empty or unreadable values to rank last whatever the direction. Negating a comparator cannot do that. The ordering decision has to know the direction and keep missing keys at the bottom in both cases, so the direction check moves into a single "sorts before" predicate instead of a sign flip.

That also means the compare rules for missing values change. An empty or non-numeric integer, an unreadable real, empty text and an empty date all compare as greater than any real value. Two missing values still compare equal, so the stable sort keeps their original order. While I'm in the real parsing, a decimal comma should be read as a decimal point. The user types "1,9" meaning one point nine, and today the comma ends the number.

The entry rows are a separate mechanism. They stay after the completed rows, and after a sort the row numbers in column 0 are rebuilt from 1. Neither should change. The tests should confirm that the entry row's empty PLU cell stays last, that the last number is still "6" with three entry rows, and that "x" is now at row 0 in both directions.

For the check state, the model answers a custom CheckStateValueRole with 0 or 1 and has a separate LockedRole. I want check cells to answer Qt::CheckStateRole with Qt::Checked or Qt::Unchecked, to accept setData through that role, and to signal changes to that role. Then stock delegates and QAbstractItemModelTester work against the model directly. Locking will probably show up in the item flags instead of a role. The PLU test that reads the check on row 1, column 8 switches to Qt::CheckStateRole and expects Qt::Checked.

The tests should pin down the column-type map of every layout with {1, CST_INTEGER} included, and the numeric order 7, 30, 200 in a table with no entry row. They should also check that "5" sorts first in the entry-flag test, that "x" sits at row 0 for both orders, and that the mode switch from counting with limits to pricing leaves exactly {1, 2, 7}.